When a new customer is inserted from the Customers tab and given a name, the bid panel above that customer's bids should show "Bids for customer: <name>", just as a renamed estimate is already named everywhere it appears.

The KeptChoices test ARenamedEstimateIsNamedEverywhere already checks that a renamed estimate reaches the window title, the EstimatePanel title and the first status field. What I want next is the matching behaviour for customers. A customer created with the Insert button on the CustomerNavigator, then named by typing, should be named on BidPanel when I switch to the BidContents tab. I suspect the bid panel title is set only when a customer row is selected or loaded. It is probably not updated when a freshly inserted row gets its name, so a new customer would likely show a blank or stale name. I still need to look at where BidPanel's title is built to confirm that.

I'll extend the same test instead of writing a new one, since it already drives this screen through the "named everywhere" scenario. The test goes to the Customers tab, presses Insert on the navigator it finds by name, and types "Desert Vista HOA". It then switches to BidContents and expects the exact title "Bids for customer: Desert Vista HOA". That pins down the prefix text and makes sure the name of an inserted, still-unsaved customer is used.